The C++ sources are formatted inconsistently. Lines wrap at different widths, constructor initializer lists use either leading or trailing commas, and short enums and one-line bodies are laid out differently from file to file. The code should follow one layout everywhere, so that diffs stay small and reviews focus on substance rather than style.

In this header the anonymous enum of CConstrainedProgress puts its opening brace on its own line. The trailing comments after kPassPercent and kPassText are not aligned with each other. The constructor declaration wraps before inMoreFlags even though the whole signature fits on one longer line. Other files mix styles the same way: initializer lists with trailing commas next to ones with leading commas, long conditions broken at a narrower width, and one short enum split over several lines. All of this points to a formatter configuration being applied across the project, probably with a wider column limit, attached enum braces and aligned trailing comments.

The job is purely mechanical. No behaviour changes, and the enum values and the constructor signature stay exactly as they are. The matching definition in the source file has to be rewrapped too, though there the signature still breaks before inMoreFlags. A test would add nothing beyond confirming that everything still compiles and the existing progress tests pass unchanged.